The help text does not tell users two things. It does not say that --benchmark runs without a sound device, because the sound is mixed offline. It also does not say what a third Ctrl+C, SIGTERM or SIGHUP does. People running benchmarks on headless machines, or trying to kill a hung run, need both facts.

Right now usageText says --benchmark writes loading time, frame times per sequence, peak memory, renderer and resolution as JSON, to FILE or standard output, and it says nothing about sound. The signal paragraph covers only two cases. The first signal ends the run after the usual shutdown, with exit status 128 plus the signal. A second one within 2 s ends it at once. Both behaviours probably already exist, or are being added alongside this: offline mixing in benchmark mode, and a third signal falling through to the default action. The help text is behind them. I'll check the benchmark audio path and the signal handler to confirm before I describe them.

The fix is text only. I'll add a clause to the --benchmark entry saying the sound is mixed offline and no sound device is needed. I'll extend the final sentence so that a third signal ends the run by the signal's default action. I'll keep the existing column wrapping and line widths. If a test compares usageText output exactly, it needs the new wording.